A screen reader gets almost nothing from the web player's picture view. The only way to hear the program is to switch to the reading view. While the picture shows, new text on screen is not announced. Worse, a countdown row ticks in tenths of a second, so the page text the screen reader sees changes many times a second. Players who rely on speech should be told, in the picture itself, the rows that are new at each wait. The countdown's time left should reach them in whole seconds only, so that its ticking never floods them.

Today the bridge header gives the page two channels. The first is show_frame, which carries the whole page's rows as text with every frame. The second is read_screen, which only the reading view uses. gh_reading_turns does nothing unless the reading view is on, so in the picture nobody reads the screens. On top of that, copy_page_text copies the countdown row with its tenths, and tell_countdown passes the trimmed row as is, tenths included. Both of those change ten times a second.

I want the picture to use the same page_reader the reading view has, rather than inventing a second diffing scheme. I rename the entry point to gh_look_at_program, because it is no longer only about reading-view turns. In the reading view it still takes turns until none are left. In the picture it runs a new read_in_picture, and both paths then call tell_countdown. At a key_hit wait, read_in_picture asks for the new rows with the prompt's row (typing.row - 1) left out. It then lets the reader take in the prompt and what has been typed there, because keystrokes are the player's own and are not news. It does nothing between waits or before the prompt's first pass, and it calls read_screen only when there are rows to tell. When gh_reading_view(false) brings the picture back, the reader should first swallow the screen as it shows, so returning doesn't re-announce everything. tell_countdown cuts the row at its decimal point. copy_page_text blanks the countdown row but keeps its newline, so row positions stay aligned. I also update the comments on show_frame, read_screen, read_countdown and gh_reading_view, and the JS caller of the old export needs a look for the rename.

Tests should check four things. In the picture, a wait should tell only the newly printed rows. Typing at the prompt should yield no read_screen. read_countdown should fire once per second, not once per tenth. The frame text should have an empty line where the countdown sits.